The Python bindings for term specs can describe only the original five fields: kind, columns, margins, levels and centre. The engine's specs now also carry a by-variable, interaction-only, select and shape-constraint options, and the stored state of thin-plate terms. Python cannot set, read or pickle any of these. There is also no way to build a thin-plate term from Python. The bases listing says nothing about column limits, tensor use or shape constraints. Python needs the full spec, pickling that keeps every field while pickles of the old five-field form still load, and a way to build thin-plate specs.

Today `TermSpec` in the bindings is built from kind, columns, margins, levels and center, and only those five are exposed as attributes. Its pickle state is a fixed `TermState` tuple of exactly five elements, and `__setstate__` casts to that tuple type. Any field the C++ struct gained since then is lost when a spec goes through Python. That includes `by`, `interaction_only`, `select`, `constraint`, `k`, and the thin-plate matrices and vectors (`points`, `transform`, `penalty_values`, `standardise`, `box`). A fitted thin-plate term pickled this way would come back unable to evaluate.

For the state format, the simplest idea is to widen the typed tuple to fifteen elements. But old pickles are five-element tuples, and a strictly typed `std::tuple` cast would reject them. So I switch both directions to a raw `nb::tuple`. The first five positions stay exactly as before, and a sixth element, a dict, holds the later fields by name. `term_from_state` accepts size 5 or 6, raises `value_error` on anything else, and reads the dict only when it is present. Keying by name also means future fields can be added without another positional break. Matrices go through numpy. An empty matrix, for example `points` on a non-thin-plate term, comes back as a zero-size array, and I rebuild it as a `Matrix` with the same shape rather than calling `to_matrix` on it, since that may not cope with an empty buffer. That is why `matrix_or_empty` exists.

The constructor gains keyword arguments `by`, `interaction_only`, `select` and `constraint`, all defaulting to empty or false, so existing calls still work. The thin-plate fields are deliberately not constructor arguments. They are derived quantities: the eigen-truncated transform, the penalty eigenvalues and the standardisation all come from the points. They should only be produced by `terms::build_thin_plate`. For that I add a module function `thin_plate_spec(columns, points, k, box, what, select)`. It fills a "thin_plate" spec, runs the builder without the GIL, and raises the builder's error if it fails. All the new fields are readable as read-only properties, with arrays returned as numpy.

`bases()` is meant for Python to learn which smooths exist. It now needs to say how many columns a basis can take, whether it can serve as a tensor margin, and whether it accepts a shape constraint. Marginal kinds report 1 column, usable as a margin, and their `shapes` flag. Thin plate is added as its own row using the constants from `thin_plate.h`, and `MAX_THIN_PLATE_POINTS` is exported so Python can check the point count before calling the builder. The layout also gains `term_count`, `sparse` and `dense_width` properties, needed now that a layout may carry a sparsely accumulated grouped term. `sparse` is only a yes/no from the optional. Since `richer_term` returns an optional, I include the optional caster header.

Other things need a look. The Python side presumably has to pass the new keywords and use `thin_plate_spec` instead of building thin-plate specs by hand. Any code that compares specs or stores them in formulas may need the new fields.

Tests should pin down several things. A five-element state tuple must still unpickle, with the new fields at their defaults. A spec with every extra field set must round-trip through pickle with all of them equal, including empty matrices keeping their shape. A state of the wrong length must raise. `thin_plate_spec` must produce a spec with `k`, `points` and `transform` filled, and must raise on bad input such as too few points. `bases()` must list thin plate with its limits.